When a run checks an output name and finds no file there, it later writes its picture, GIF or document to that name without checking again. If another run creates a file with the same name in between, this run silently overwrites it, even though the user was never asked about it. A file that appears after the check should be left alone. This run's picture should then fail with a message saying the file already exists. A file the user agreed to replace, whether answered individually or through "yes to all", must still be replaced as it is today.

Today MayWrite returns true straight away when the file does not exist, and it also returns true when the user answers yes or OverwriteAll is set. After that, Emit calls WriteStillPicture and SaveDocument calls document_->WriteToFile, and neither knows whether the replacement was agreed to. WriteFileAtomically commits the AtomicFile unconditionally, so the rename puts the new file in place over whatever is there by then. The gap between the existence check and the commit can be long. For a GIF it covers the whole optimising stage. A file another run creates in that window is lost.

I'll record the decision in a member, mayReplace_, that MayWrite resets to false whenever it really checks a name. It only becomes true on the OverwriteAll path or after an agreed answer, including the singleFile_ path that sets OverwriteAll. I'll pass it down. WriteStillPicture and WriteFileAtomically gain a mayReplace parameter that picks AtomicFile::Existing::Replace or Keep for commit. WriteToFile on the document needs the same parameter, and its commit path probably needs the same Keep handling; that still needs a look. For a TV Wall, later frames return early without touching the flag, so the first frame's decision carries through to the later writes of the same file. The equivalent-to-source refusal returns false before any write, so the flag doesn't matter there. The reset has to come after the firstOfWall early return so that the first frame's decision carries through to the TV Wall's later writes.

Two things need checking: that a Keep commit which finds a file reports an error containing "already exists", and that the failure is counted without the name going into Written. The test should cover numbered PNGs, where a file is planted after that picture's name is checked, and a GIF, where the file is planted when optimising starts. In both cases the planted content must survive, Failed must be 1 with "already exists", and the name must be absent from Written. A separate case with an existing GIF and an AskOverwrite answer of Yes must still replace the file.